When exporting a contact to Outlook fails because no program accepts the contact card, the error dialog appears, but the window title keeps saying an Outlook export is in progress. The title should move to the finished-export caption whether or not the card could be opened, so it never claims an export is still running.

In OutlookExport1Click the contact card is written with writeContactCard, and then openExternal is called on its file URL. If openExternal returns false, the method shows the "outlookerror" dialog and returns at once, so m_ctx.setCaption(contactExportDoneCaption(record)) never runs. The title then keeps its in-progress text, which the test probably expects to read "Kalvendo 2009  -   Outlook-Export ...". That is stale and misleading once the export attempt is over.

I'll keep the result of openExternal in a local variable, set the done caption without any condition, and only then show the error dialog if the card was not opened. I set the caption before the modal dialog so the title is already correct while the dialog is open. The success path behaves as before. The test for the refusing handler should still expect exactly one launched URL and one dialog with the Outlook error text, and it should now expect the done caption, e.g. "Kalvendo 2009   -   Erika Muster", in place of the export-in-progress title.